The test helpers in the ctavrin::testing namespace (FakeService, RawHttpServer, TestCertificate and TestAuthority) name their private data members with a trailing underscore, such as port_, mutex_ and requests_. The rest of the project probably uses an m_ prefix for members, so these helpers read differently from the code they exercise. That makes it easy to confuse members with locals and parameters while working across both. I want the helpers' private members to follow the same naming convention as the rest of the code base. Their behaviour, public interface and test results should stay exactly as they are.

FakeService today wraps an httplib server behind a pimpl, impl_. The constructor picks either a plain Server or, for TLS, an SSLServer built from a certificate and key. It throws if the SSL server is not valid. Then start() registers a catch-all handler for each verb, binds to any port on 127.0.0.1, and spins until the server runs. Requests are recorded under mutex_ into requests_. Replies come from scripts_, keyed by method and path, or else from fallback_. All of these members, plus port_ and tls_, carry the trailing-underscore style, and so do the members in RawHttpServer and the two certificate classes.

The need is purely about convention. These helpers were written with a different member style from the rest of the project, which probably uses an m_ prefix. I am going to rename every private member to the m_ form: m_impl, m_port, m_tls, m_mutex, m_requests, m_scripts and m_fallback in FakeService. The same goes for the corresponding members in RawHttpServer, TestCertificate and TestAuthority. I could leave the helpers alone as test-only code, or add a lint exception, but that keeps two styles side by side for no benefit. A plain mechanical rename is the least surprising option.

The risk in a rename like this is a missed reference, and the compiler catches that, since the old names stop existing. The subtler spots are the ones a naive search might skip. One is the inline accessors in the headers, such as port() returning the port member and files() in TestCertificate. Another is the lambda captures in start(). The handler captures this and reaches members implicitly, while the listener thread captures a pointer to the server taken from m_impl. Comments matter too. RawHttpServer's mutex comment names the fields it guards, and it should name the new ones, or it will silently drift.

Nothing about locking or ordering may move. answer() must still copy the fallback out under the lock and call it after releasing it, so a slow fallback does not hold m_mutex. The single-reply rule must stay: a script repeats its last reply forever because the front is only erased while more than one remains. stop() still returns early when the thread is not joinable. RawHttpServer's requests() still joins the thread before returning the vector. I also keep constructor initializer order consistent with declaration order, so m_impl comes before m_tls, matching how impl_ came before tls_.

Beyond the files I am touching, the other test helpers and any source files in the test folder still need a look. I want to confirm no friend or test reaches into these privates by name. Public names such as port(), url(), requests(), clearRequests(), on() and setFallback() do not change, so callers are unaffected.

No new test is needed, since behaviour is unchanged. The existing suite that drives FakeService over plain HTTP and TLS, along with the RawHttpServer and certificate-based tests, should compile and pass unchanged. That pins down that URLs still use the bound port and the right scheme, that requests are still recorded, and that scripted replies and the fallback still answer as before.